The header for the 3D map file both describes the map and declares how it is computed from the state: the per-slot profile segments and the builder of the planes. The UI-free pieces should not be tangled with the computation's declarations. The header should keep only the planes struct and the file encoding, and point readers to where the computation is declared.

Today this header declares ProfileSegment, profileSegments and build3DMap next to Map3D and encode3DMap. The segments sample plane 0 of mapDisplay with the "計算" row's bounds, and the builder reads every slot and the working fields. That is analysis work, not file format. The other files in this effort move in the same direction: startRegion, buildRegion, divide, the diff commands and the Ui-taking traceBoundaries overload come out of their modules, which keep only their pure computations. So I move the segment struct and both declarations out, and leave a one-line comment saying build3DMap lives in analysis/map3d.h. I keep Map3D here because encode3DMap needs it.

Every caller of profileSegments or build3DMap then has to include analysis/map3d.h, and the definitions must move to match. That needs a check across the project. It also needs a look at whether anything else in this header still uses ProfileSegment. A test should pin down that encode3DMap, given the same Map3D and State, still produces a byte buffer of k3DMapSize, and that build3DMap's output does not change after the move.